The dock's home button and each app icon button carry their own copy of the selection bar logic: the selected flag, the bar's opacity, and a fade animation. Both should share one selection bar that behaves the same everywhere, so changes to its look or timing happen in one place.

Today HomeButton keeps m_isSelected, m_indicatorOpacity and a QVariantAnimation, and AppIconButton keeps the same trio. In AppIconButton the animation runs for 200 ms with Animations::easeInOut and calls update() on each value. setSelected returns early when nothing changes, restarts the fade from the current opacity, and paintEvent passes the opacity to DockTile::paintIndicator. The home button's source probably mirrors this and still needs a look. I am pulling all of it into a DockSelectionBar owned by each button. It is built with the initial selection and exposes isSelected, setSelected, targetOpacity and paint(QPainter&).

In this header, isSelected and indicatorTargetOpacity stop being inline reads of fields and become out-of-line forwards to the bar. The three members collapse into m_selectionBar, and the forward declaration of QVariantAnimation gives way to DockSelectionBar. The bar has to keep the early return on an unchanged selection and keep starting from the current opacity, so a quick reselect reverses smoothly without jumping. It also has to repaint its owning widget on every step. Tests should pin down that the initial opacity matches the constructor flag, that targetOpacity switches at once, and that repeated setSelected calls with the same value start no fade.